Tests that check reported issues capture them in an object that only counts matching messages and hands back a copy, so captured issues never leave the capture. We want the capture to be drained explicitly, with matching done on the drained messages. That way issues a test expects are consumed, and anything left unexpected can be told apart and fail the test.

Today each issue-checking test here, such as the shut-down store test and the off-main-thread test, makes a CapturedIssues and calls issues.count with a substring. Counting only reads the captured messages and never consumes them, so a test can't show that it has dealt with every issue it raised. Moving to a recorder whose take() drains the messages, plus a free countContaining over the returned list, makes each test say what it consumed. The same swap runs across the other test files, and some of them now include a FailOnIssues header, probably so that issues nobody takes fail the test.

In this file I switch both tests to IssueRecorder and countContaining(issues.take(), ...), and keep the expected substrings and counts of 1 as they are. Each test calls take only once here. Where a test checks both a count and the total size, as in the other files, I store the taken vector once, because a second take would come back empty. The tests should still check that the late Note leaves the log empty, and that the off-thread Note is processed only after main.runAll().